Importing pin constraints from XDC, QSF, LPF, PCF or CSV files currently brings in only pin placements. The IO standards the files give (including ones set through wildcard port patterns) are dropped, so are port directions, and new ports always become inout. Differential pairs such as sysclk_p/sysclk_n are never paired, and warnings raised while reading a file never reach the import report. The import should apply the IO standards and port types, pair differential ports, report conflicts and anything read past with file and line, and count what it read and made.

Right now `DesignImporter::add` keeps only the placements of a reading that match the refdes. `planPorts` builds one `PortPlan` per upper-case port name, holding the name, any existing `IWJPort` and the lowest and highest bit placed. `edit` then adds every missing port as `IWJPort::Inout` and maps pins. Nothing looks at `reading.warnings`, and nothing uses the standards a dialect now collects through `ConstraintDialect::setStandard`. The fixture tests now expect standards and pairs on the design, and they cannot pass against this importer.

I will do the resolving in the planning phase, next to `planPorts`, so that every conflict becomes an error or warning before `apply` decides whether to call `edit`. I will keep standards in their own list of sources with the file pointer, so that `where` can give file:line for them the same way it does for placements. For port types, a new `planType` is called for each placement. An unknown word is an error, naming the five words `TextRules::portTypeCode` accepts. Two different types for one port is an error that cites both places. A port that already exists keeps its type, with a warning when the file says something else. A port the importer creates takes `plan.type`, or falls back to inout when nothing gives a type.

For standards, the rule is file order with the last one winning per bit. The simple approach would test every wildcard against every placed bit. Instead I sort the winning placements by upper-case bit name and walk only the range that shares the pattern's literal prefix, up to the first `*` or `?`. Only the last use of a given pattern is resolved, because an earlier one would set the same bits and then be overwritten anyway. When no pattern is used, I skip building the sorted list. A plain name may point at a port that is placed, or at one that exists only on the instance. In the second case I add a `PortPlan` for it so that the standard can be written and the port considered for pairing.

Several edge cases need their own warnings. A pattern that matches nothing is read past. So is a name with no such port, and a bit outside the port's range (its lsb/msb, or the placed lowest/highest). A standard that replaces a different one for the same bit gets an "overrides" warning, unless the earlier one came from a pattern, because a pattern only sets a default. The comparison ignores case, so LVCMOS33 against lvcmos33 is not reported. Each plan also records a `where` that can be cited later.

Other pieces have to change with this. `PortPlan` needs `type`, `typedBy` and `where`. The report needs `standardsRead` and `pairsMade`, and `ImportOptions` needs `pairsByName`. Writing is left to an `IoStandardWriter` that gathers the settings and writes them once. Pairing goes to a `PairMaker` that sees the written standards, so it can probably tell a differential standard from a single-ended one, and it takes the plan's `where` for its warnings. The `<unordered_map>` include goes away here, probably because the header now needs it for the `planStandard` signature, which I still need to check. Reading warnings get forwarded with the file name and line.

The fixture test should fix the exact standard for every port bit and the exact list of pairs: hdmi_tx and sysclk from the XDC, gpdi_d from the LPF, none from the QSF, PCF or CSV. It should also check the updated counts. Smaller tests should cover a pattern default overridden silently by a name, a named override that warns, a pattern that matches nothing, an out-of-range bit, conflicting types, and an existing port that keeps its type.